A caller of the HTTP library can read the content type of a response. It cannot read the status code of the final response or any other response header, such as Location, ETag or Retry-After. Callers need both to tell a 404 from a 200 and to act on the headers the server sent. The status code and a case-insensitive lookup of single headers should be exposed through the C API, with the header value trimmed of surrounding blanks.

Today CHttpRequest::SendHttp copies only outcome.status and, when present, the content type into the object after a successful exchange. Everything else the server sent is dropped. Request already resets m_nStatusCode to 0 at the start. A header store has to be cleared there in the same way, so that a failed request (refused connection, deadline, body cut short) leaves no headers from the previous request behind. I'll have the transport layer collect the final hop's headers into outcome.headers, using libcurl's header iteration after redirects are resolved. It trims blanks and the trailing CR there, because libcurl may leave "\r" in a value. SendHttp then moves that vector into m_arrResponseHeaders, which avoids a copy.

For lookup I'll do a linear scan with codepage::CompareNoCase and return the first match. A header count is small, so a map isn't worth it, and keeping a vector preserves the order and any duplicates. A null name returns null. Tests should cover: a case-insensitive match, an empty header coming back as "", a missing header as null, headers cleared after a failed request, and redirect headers excluded.